The command-line tool has no way to produce a picture of the calendar time grid. Today the only way to see how a day, a few days or a week of events will look is to open the app. I want a `plannery snapshot` subcommand that renders the grid offscreen into a PNG. It should take the calendar roots, a mode, an anchor date and an output path, plus size, scale and which hours to show. That gives repeatable images for checking layout and for docs. Bad input and unwritable paths need clear errors and distinct exit codes.

The CLI already dispatches on an `Invocation` variant: agenda, mirrors, calendars, demo, add, remove, reply, watch and help. Each kind but help has its own parser and a `runX` function. Adding the snapshot fits that same pattern. It gets its own options struct and parser, plus a `runSnapshot` branch in `run`. I make `now` optional and default it to the anchor day at 10:00 so that pictures are repeatable without a wall clock. Otherwise the current-time marker would change the image on every run. The parser rejects a missing `--anchor` or `--out`, an unknown mode, a `--size` that is not WIDTHxHEIGHT or falls outside 1 to `kMaxSnapshotSide`, a scale outside 0.5 to 4 or non-finite, a non-positive hour height, inverted or out-of-range `--fit-hours`, and stray arguments. All of these map to exit status 2, like the other parse errors.

In this end-to-end test file I want to pin down what the running binary actually produces, not the parse rules, which the options tests cover. The check that matters is the pixel size of the file. I read the PNG header directly: the width and height are the big-endian 32-bit numbers at offsets 16 and 20. A file too short to have them, or without "PNG" at offset 1, counts as zero by zero. That avoids pulling an image library into the tests.

The test runs against the demo root shared by the other CLI tests. A week at 900x600 should print the output path on stdout and write a 900x600 image. A three-day view at 400x300 with scale 2 must come out 800x600, which proves that scale multiplies the pixel size. Finally, a malformed `--size 10` exits 2 and names `--size`. A path under missing directories exits 1 with "could not be written", so the render-time failure stays separate from bad usage.